This test file keeps its own private helpers for writing and reading raw file bytes, and those helpers duplicate file-I/O support that probably already exists elsewhere in the project. Drop the local copies so the tests rely on one shared implementation and the two cannot drift apart.

Right now the file defines WriteBytes, which creates the parent directories and then truncate-writes a file in binary mode, and ReadBytes, which slurps a file through an ostringstream. These two helpers are the only reason the file includes fstream and sstream. I'm probably seeing the same logic elsewhere in the test support, maybe somewhere reachable through platform_profile.h. Keeping a second copy here means any fix to directory creation or binary handling has to be made twice.

I'll delete both helpers and the two includes and keep Join and the key constants as they are. Callers in the rest of the file still need a look, to confirm they resolve to a shared helper with the same semantics: create missing parent directories, truncate on write, treat the file as binary, and return an empty string for a missing file. If the shared version differs on any of these, the tests will quietly change what they check. The existing tests should still pass and cover round-tripping bytes, including non-text content.